Icon decoding needs defined, tested behaviour for 32-bit entries. An entry that carries per-pixel alpha should keep that alpha, including half-covered and fully transparent pixels. An older 32-bit entry whose alpha bytes are all zero should not come out fully invisible. It should decode as opaque, with its AND mask deciding which pixels are hidden. Real icons mix both kinds, so getting either case wrong shows as broken or missing icons.

The icon test in this file already builds an icon by hand and checks that the decoder picks the largest entry and applies its mask. It does not cover a 32-bit entry. A 32-bit entry is ambiguous. Modern icons store real alpha in the fourth byte of each BGRA pixel. Older ones leave that byte at zero and rely on the AND mask. I need to check whether the decoder handles both. I probably want to harden it so the rule is explicit: if any pixel has non-zero alpha, use the alpha as given and ignore the mask. If every alpha byte is zero, treat the colours as opaque and let set mask bits clear pixels.

The code suggests two simpler rules, and both fail. Always applying the mask would make a zero mask do nothing useful while a stray bit punches holes in alpha icons. Always trusting alpha turns every legacy 32-bit icon fully transparent. Deciding per entry on whether any alpha is present is the usual convention.

The test reuses the earlier offset and builds a 2 x 1 entry whose DIB header gives height 2, covering the colour rows plus the mask. The first case has red at alpha 0x80 and blue at alpha 0, with an all-zero mask. The second case zeroes the remaining alpha and sets mask byte 0x40, which marks the right pixel. The test pins four things:
- red at alpha 0x80 stays 0x80FF0000, so the colour is not premultiplied;
- transparent blue keeps its colour as 0x000000FF;
- in the mask case the visible pixel becomes opaque red;
- the masked pixel becomes 0, with its colour cleared as well as its alpha.